When one stream in a playing group fails partway, for example a network download that is cut off, the whole group stops. It pauses where the failure happened, reports completion at once, and stays stuck until it is stopped or sought. The other streams should instead keep playing to their own ends. The host should still get the error, once per playback, with GStreamer's reason in the notice, and the group should complete after the remaining streams finish. Playing the group again from the start must also reach completion rather than hang.

Today `OnStreamError` marks the owning chain `Failed` and sets a group-wide `Halted` flag. It then calls `ApplyTargetLocked`, which treats `Halted` like buffering and keeps the pipeline at `GST_STATE_PAUSED`. It pushes `EC_ERRORABORT`, plus an immediate `EC_COMPLETE` when the target was running. `NewEpochLocked` clears `Halted`, so a stop or a seek releases it, and `SeekTo` reapplies the target for that reason. `ChangeTarget` also pushes `EC_COMPLETE` on every later run while `Halted` is set. The result is that one bad stream ends everything, and the notice says so: "The group has ended."

The behaviour I want is for a failed stream to count as ended. The group probably already completes when every renderer has seen end of stream. So the least invasive fix is to give the failed chain's renderers an EOS of their own and let the existing completion path do the rest. I considered two alternatives. Tracking failed chains separately in the completion logic would duplicate it. Pulling the chain out of the pipeline would mean the bus thread touching `Files`, which only changes under `OperationLock`. So I drop `Halted` completely, along with its pause, its early `EC_COMPLETE`, and the extra `ApplyTargetLocked` in `SeekTo`. I add an `EndBranches(FileChain&)` that sends `gst_event_new_eos()` into each branch's `Filter->Head()` under `chain.Lock`.

That EOS cannot be sent directly from the bus thread. An end of stream arriving at a paused sink waits there until the group runs, which would block the bus thread. So each send goes through `gst_element_call_async` and runs on one of GStreamer's own threads. If the failing source already pushed an EOS itself, a second one changes nothing.

Deduplication moves to the chain. One failure produces several error messages, so each chain records the epoch in which its failure was reported, in a new `ReportedEpoch` that only the bus thread touches. A later message in the same epoch is dropped. After a stop or a seek the epoch advances, and a fresh report can be made. Stops and flushing seeks also wipe out the EOS the chain was given. To handle that, `ChangeTarget` records `started` outside the data-lock scope and, on a transition to running, calls `EndBranches` again for every chain whose `Failed` is set. Iterating `Files` outside `DataLock` there is fine because `ChangeTarget` holds `OperationLock`. The immediate completion for an empty group stays as it is. Chains that fail while not yet `Registered` are still left to `RenderFile` to refuse. When no chain owns the message source, the notice falls back to "A media stream".

The notice itself now ends with "The group plays on without it." I trim trailing periods and spaces from GStreamer's message so the sentence doesn't get a doubled full stop. The header needs matching edits: remove `Halted` and its comment, add `ReportedEpoch` and declare `EndBranches`. The comment on the interface's `Run` should describe the new contract. Some source tests ran an empty group, which completes at once. They probably need a file longer than the test so that the group keeps running while they check it.

The fault test should break a remote stream while a 3 s local file plays. It should assert that `EC_ERRORABORT` precedes the single `EC_COMPLETE` and that the position reached at least 29000000, meaning the rest played on. It should check that exactly one notice carries "failed while playing: " and that no further completion or error arrives within 500 ms. Finally, after a stop, a rewind and a run, it should check that the group completes again.